Stage II of the transformer design flow calculates the windings and prints a results report, but it never shows whether the finished windings would withstand a short circuit. The designer has to work that check out by hand, outside the program. After a winding calculation, Stage II should show the short-circuit check beside the main report and offer a way to copy it to the clipboard, just as the report can be copied. When the designer comes back from Stage I with a new core, any earlier check must be cleared. Otherwise stale figures would sit next to a fresh, empty report.

Right now the results group box in the TEtapII constructor holds only Memo_Rez_ob and its copy button, BitBtn1, laid out side by side in a horizontal layout. runCalculation calls the calculation and then, on success, calls showReport on Memo_Rez_ob and applyEffects. Nothing in this window shows the short-circuit figures of the windings. From the window's side, I assume the calculation code fills an optional ShortCircuitFigures in context_.stage2.short_circuit. The window then only has to present it, through a shortCircuitLines helper from the short-circuit module, which I include here. I still need to confirm that the HV calculation really sets that field and what it returns when there is nothing to report.

For layout, the check goes in its own group box inside the results box, with a read-only memo, Memo_KZ, and a second clipboard button, BitBtn2. This mirrors the existing pair exactly, using the same readOnlyMemo and clipboardButton helpers. The main memo's stretch goes from 1 to 3 and the new box gets 2, so the report still keeps the larger share. I could append the check to Memo_Rez_ob instead, but a separate box lets the designer copy it on its own, and it keeps the main report text as it is.

Refreshing the memo belongs in a small method, showShortCircuitCheck, because two places need it. One is the success path of runCalculation, right after showReport. The other is handOver, where Memo_Rez_ob is cleared. When the optional is empty, the memo shows an empty string. That covers the first entry into Stage II and any calculation that does not produce figures. In handOver I reset s.short_circuit before refreshing. That way a return from Stage I with a new core drops the old result, the same way it already forgets the conductor search and the KU manual choice. If I left out the reset, the old figures would reappear as soon as the memo is refreshed.

The check probably depends on the conductor material, and the HV inputs today carry only the material's text. I pass CB__mater->currentIndex() as materialIndex too, so the calculation can pick material constants without parsing the label. HvInputs needs that new field. That is in another file, along with the Memo_KZ and BitBtn2 members, the BitBtn2Click slot and the kShortCircuitCopied text. BitBtn2 is connected in connectHandlers next to BitBtn1, and its slot copies Memo_KZ with the new message.

One edge case is a failed calculation. The refresh sits in the success lambda, so a failure leaves the previous memo content alone, the same as happens to Memo_Rez_ob. Whether stale figures in context_.stage2 could then mislead depends on whether the calculation clears the field before it starts. I should check that in the calculation code rather than assume it.

Tests should pin down three things. After a successful HV calculation that yields figures, Memo_KZ holds exactly the joined shortCircuitLines. After handOver, both the memo and context_.stage2.short_circuit are empty. BitBtn2 puts the memo text on the clipboard and shows the copied message. A layout test could also check that GroupBox_KZ and Memo_KZ exist under GroupBox_Result.